On some TWI models the LCD's I2C send fails at the address stage, so the display never receives its bytes. That happens even though the device acknowledged. The send should be as tolerant as Arduino's Wire library about which status code reports an acknowledged address, so the display works on those setups too.

Today TarnwellLcdI2c::send loads the shifted address into TWDR, starts the transfer, and calls twiStatus(0x18). It accepts only the "SLA+W sent, ACK received" status. Some TWI models report 0x28, the data-acknowledged code, at this point. On those, ok goes false and the data loop never runs. The board also now wires parts to clock and data pins, so this path probably gets exercised where it did not before. I'd rather not loosen twiStatus itself, since it also checks the data bytes and other steps. So for the address step alone I wait with twiWait and accept either masked value of TWSR, 0x18 or 0x28, as Wire does. The masking with 0xF8 stays the same. A NACK status must still fail.

A test should run send against a TWI model that reports 0x28 after the address and check that all n bytes go out. It should also check that a NACKed address still returns false. I still need to confirm that twiWait returns false on timeout the way twiStatus does.